Fetching is slower than it should be for wide result sets. Each fetched row is staged into the cache by walking every column description again. For each column it re-tests the field type and recomputes whether the value is text or binary and how many bytes its area holds, although none of this changes between rows. On large fetches with many columns this per-row overhead adds up. Staging should cost as little per row as possible. The record bytes, the NULL and length marks, and the handling of overlong and long values must come out exactly as they do today.

Today `StoreStaging(k)` runs once per fetched row and loops over all of `Columns`. It skips `fcUnknown`. It marks `fcBlob` as NULL with `ODBCSetIndicator(staging, d, -1)`. For every other column it reads `Indicators[i]`, marks NULL on `SQL_NULL_DATA`, and otherwise works out `variable` from `CTypes[i]` and `capacity` as `d.Len - 1` or `d.Len`. It reads an overlong or `SQL_NO_TOTAL` text value whole into `FOverflow`, clamps the length, and calls `ODBCSetIndicator`. Only the indicator and the row key vary between rows. The type tests, the capacity and the skip decisions are fixed once `BindColumns` has run.

So I want to move the fixed part into `BindColumns`. There it builds a compact vector with one small entry per column that has a record slot. Each entry holds the null offset, the capacity, the 0-based column index, whether the value is variable, and whether it is a long value read with SQLGetData. `StoreStaging` then walks only that vector. Long entries are treated as `SQL_NULL_DATA` without reading an indicator, so blobs still show NULL in the slot. `fcUnknown` columns get no entry. The vector is cleared at the top of `BindColumns`, so a rebind never keeps stale entries. Blob entries are pushed before the `continue` that skips `SQLBindCol` for them.

The alternative the code suggests is to keep calling `ODBCSetIndicator` with the precomputed values, or to stash the flags in `TODBCFldDesc`. Either one still goes through the full column list and a call per column. Writing the 16-bit indicator word straight into `staging + NullOffset` is leaner. The word is `kIndicatorNull` for NULL and otherwise the length clamped to `kIndicatorMaxLength`, plus one. This only works if that encoding is exactly what `ODBCSetIndicator` produces for -1 and for a length, byte order included. I need to check that before relying on it. The `std::int32_t` cast of capacity and the `std::uint16_t` offset should also match the types in `TODBCFldDesc`.

The edge cases are otherwise unchanged. A negative indicator other than NULL, and any length above capacity, clamp to capacity. The overflow key stays `BlockNo * RowsPerBlock + k` with a 1-based column number, so `c.Column + 1`. The forward-only long-value path after the copy is untouched. The class also needs the new struct and vector member, and probably the `<cstring>` and `<algorithm>` includes for `memcpy` and `std::min` if they are not already present. `StoreStaging` now depends on `BindColumns` having run for the current column set. That holds wherever columns are bound before fetching, but it is worth confirming every path that reopens or rebinds.

A test should compare staged records byte for byte with the old behaviour across a mix of column types. It should cover NULL values and empty strings, text exactly at capacity and one byte over, `SQL_NO_TOTAL` from a driver, and blob columns that must read as NULL. It should also cover unknown-type columns whose slot must stay untouched, lengths above `kIndicatorMaxLength`, and overflow entries keyed to the right row and column. Finally, it should bind one statement, then rebind a narrower one, and check that no entries from the first survive.